When a special key such as Alt+2 is pressed during a long operation, the abort check reads only its first code. The leftover second code can then be taken as the answer to a later prompt, which may answer "yes" without the user meaning it. Special keys should be consumed whole.

Today AskAbortProcess returns at once if no key is waiting. Otherwise it reads one code with ReadConsoleKey and compares it with 27. A special key reaches us as two codes, a 0 followed by a second code. For Alt+2 that second code is 'y'. The check takes the 0, sees it is not Escape, and returns false. The 'y' stays queued, and the next question reads it as its answer. The same gap exists inside the Yes/No loop.

My fix is a small local helper. It reads a key and, when that key is 0, reads and discards the next code. I use it for both reads in AskAbortProcess. I keep ReadConsoleKey itself as it is, because other callers probably rely on seeing both codes. Whether any other prompt-reading code has the same problem still needs a look.

The test queues Alt+2 and then 'n'. It expects AskAbortProcess to return false, and the following ReadConsoleKey to return 'n'.